The directory fuzz target reads its input as a Browse answer and as a DIDL-Lite document, but never as a device description. That means the code that finds the ContentDirectory service in a description gets no fuzzing. The target should also feed the same bytes to that reader. Reading must end, and any service it reports must be a ContentDirectory that has a control URL.

Right now the fuzz target runs the bytes through the Browse reader and through ReadDidl alone. It checks bounded lists, texts no longer than the input, finite non-negative durations and duplicate marks that point backwards. The description reader, ReadDirectoryService, probably parses the same kind of untrusted XML, yet nothing fuzzes it. I am adding a third read of the same input, with a fixed base URL so that relative control URLs have something to resolve against. The checks follow the reader's contract. Exactly one of Service and Error is set, so Service.has_value() must equal Error.isEmpty(). A found service has a non-empty ControlUrl, and its ServiceType starts with "urn:schemas-upnp-org:service:ContentDirectory:", which leaves the version number open. I will state this in the header comment too.

The description reader should refuse a document type declaration and guard entity expansion the same way the DIDL reader does. The DIDL reader keeps PrepareReader, RefuseDtd and WhereAndWhy private, so I move them into a shared XmlReading header instead of copying them. After the move, DidlReader must still behave as before. I also need to check that DirectoryService.h is built into the fuzz target.